The records library exports EncodeKVBRecord, which writes an unsaved KVBBinData into the shared work recordset's current row. Only tests rely on it; the node dialogs build the record themselves. This keeps a test-only helper in the production API. That helper should leave the library, and the tests should keep encoding work rows the same way as before.

EncodeKVBRecord in the records module calls buildKvbRecord on gRsWork. If the result is non-empty, it sets KVBBinData without saving the row. For tables other than KVB_20, KVB_23 and KVB_14 it does nothing. It lets CodecError propagate, so the row stays as it was. Its callers appear to be tests only: the codec tests, the flexible-barcode save tests, and the StartUp restart test. Probably nothing in the application calls it, but I still need to check for remaining callers. So I'm dropping it from the records header and source, and putting the same body into the codec test database helpers as encodeWorkRow, next to updateRow. It needs the records/KvbRecords.h include and a qualified records::buildKvbRecord call.

The logic has to stay identical so the existing tests still cover the same behaviour. A throwing encode must leave KVBBinData at its old value, and an encode of another table's row must not leave the recordset editing. Every call site switches to the new name, including the records::-qualified one in the StartUp test, which becomes test::encodeWorkRow.

Separately, the empty-save test hard-codes 15 files. I'll compare against dumps::dumpFiles().size() instead, so that test keeps up with the dump list.